When an earlier setup run is interrupted, the uninstall log it left behind still lists the temporary installer folder and the files in it. A later run removes only its own temp lines when it cleans up, so those stale lines stay in the log. The temporary installer folder should vanish completely from the uninstall log once the run forgets it, and the log should be rewritten only when something actually changed.

The log class keeps entries from earlier runs in `_earlierEntries` with a lookup set `_earlierSet`, alongside this run's entries. `ForgetInstallerTemp` withdraws only the lines recorded in `_installerTempLines`, so temp-folder lines carried over from an interrupted run survive. It also rewrites the logs whenever `_logsWritten` holds and `_installerTempLines` is not empty, even when nothing was withdrawn. I need a way to drop earlier entries that match a condition. A predicate-taking method keeps the path-matching logic with the caller, which knows the temp root and how to parse a line. The method walks the vector from the end so erasing by index stays valid, keeps `_earlierSet` in step with the vector, and returns how many entries it dropped.

The caller then matches either the root itself or anything inside `root + "\\"`, compared without case. That catches the folder itself but not a sibling that merely shares its name as a prefix. It should skip the pass when the root is empty, and lines that fail to parse should be kept. The rewrite should then depend on whether anything was withdrawn or dropped. The test should seed an earlier log holding a temp-folder file that this run never touches. It should show that this file is in the log during the run, and probably that it is gone after the temp folder is forgotten.